The rules a bus audit uses live only inside the CLI's cfg audit command. These are the rules for which parameter differences count, which row keys --ignore accepts, and the hint given when someone types a row's caption as a key. A meter's own machine address is excused because each meter on a bus answers at its own address. Any other part of the program that wants to audit a set against a reference would have to copy these rules and keep the copy in step. The audit rules should sit with the rest of the parameter-text code, so that everyone shares one definition.

Today the CLI audit file holds three helpers in its anonymous namespace. knownKeys gathers CH_FORMULA, MEM_FORMULA, every CommonFields key and the ChannelFields keys for version 0 and VersionReferenceJunction. keyHint matches a word against field captions, with spaces turned into underscores and the match case-insensitive, and returns ": the row X has the key Y". ownAddress excuses a Common-area difference whose row is one of MachineAddressRows. The per-meter audit then filters CompareParameterSets(reference, uploaded, false). It keeps a difference only if it is downloaded, is not in the Model area, is not in m_ignore and fails ownAddress.

None of that is really about the command line. It defines what "this meter matches the reference" means. So I plan to move it into a paramtext/ParamAudit header next to ParamSetFiles. It will expose the filtered list through AuditDifferences(reference, uploaded, ignore), the key set through AuditKeys(), and the hint through AuditKeyHint(word). The audit loop then sets m.differences straight from AuditDifferences. Result is Same when that list is empty and Differs otherwise, exactly as before. I keep the whole filter in one call rather than exposing ownAddress by itself. A caller that took only some of the conditions would drift from the CLI's idea of a match.

ParamSetFiles is moving from paramset to paramtext in the same sweep, so this file's include changes too. Other users are the desktop main, the export and compare code and a JSON writer, and their includes have to follow. The --ignore check keeps its message text and its Exit::Usage return. It now calls AuditKeys() inside the loop instead of building a local set once. I should check whether AuditKeys caches its result. If it rebuilds the set on every call that costs little for a few --ignore words, but a static would be tidier.

A test for the moved code should pin down several things. First, a difference only in a machine-address row of the common area drops out of AuditDifferences. Second, a Model-area difference and a difference that is not downloaded drop out. Third, an ignored key is excluded and an unignored one is kept. Fourth, AuditKeys holds CH_FORMULA and MEM_FORMULA plus the reference-junction channel keys. Fifth, AuditKeyHint returns text for a caption written with underscores in any case, and returns empty for nonsense.